The loopback peer our connection tests run against has grown more machinery than the tests justify. It watches for and records urgent (out-of-band) bytes, has a dedicated streaming mode that keeps its write side permanently armed, and takes a callback to decide how to answer a line. This makes the helper harder to read and makes its timing harder to reason about. A trickling peer can also pile up unsent data when the client reads slowly. I want a plain scripted peer: greet, then close, answer or trickle. Tests that only made sense with urgent-byte tracking should go.

Today every accepted connection gets three socket notifiers. The Exception notifier calls `onUrgent`, which does a one-byte `recv` with `MSG_OOB` and appends to `m_urgent`. `onReadable` also calls `onUrgent` first, because a normal read past the mark would lose the byte. The write notifier goes through `onWritable`. In `Then::Stream` mode, `onWritable` refills `pending` with `m_script.chunk.repeated(64)` whenever it is empty, and `flush` keeps the notifier enabled for as long as the mode is Stream. So a streaming peer is driven entirely by write readiness and never goes quiet. Answering uses `m_script.answer`, a callable that returns an optional reply for the completed line.

I want to drop the urgent path completely: the notifier, `onUrgent`, and the call at the top of `onReadable`. After that `onReadable` only reads, one byte at a time when answering and up to the buffer size otherwise. `drop` stops disabling a notifier that no longer exists. The member comment about declaration order still applies to the remaining two notifiers and the timer. The `urgent()` accessor and `m_urgent` member probably live in the header, and the remove-and-rebuild will show any other users.

Stream mode can become Trickle with a zero interval instead of having its own write-driven loop. The risk is that a 0 ms timer fires every pass of the event loop and calls `queue` each time, so `pending` would grow without limit against a slow reader. That same growth can already happen with an ordinary trickle interval. So the timer lambda should only queue a chunk when `pending` is empty. Then the peer feeds as fast as the client drains, and never faster. With that in place `onWritable` has nothing to add, the write notifier can call `flush` directly, and `flush` can enable writing only while bytes are pending. The test that picked Stream when `intervalMs` is zero now builds a Trickle script with an empty greeting. I still need to confirm that `queue` enables the write notifier the way it did before.

For answering, the callback becomes plain data: `answerTo` and `answer`. An empty `answerTo` means reply to the first complete line. Otherwise the line has to match exactly, including its trailing newline, or it is ignored and collection starts over. That matches what the test lambda did, so the only call site changes from a closure to two assignments. I prefer data over keeping the callable because no test needs anything more expressive, and the script is easier to read at the call site. An empty `answer` still sends zero bytes and then drops the connection, as before.

With no urgent tracking, the check that `server.urgent()` is empty has to go. A few data rows also seem to depend on how urgent or control bytes were received: the standalone "EOT and NUL dropped" filter row, the "23 (one EOT)" row, and the row sending every high Latin-1 byte. The "13 sends nothing" row and the mixed bare LF, EOT and NUL row stay. The remaining rows still cover CR/LF handling around a dropped EOT.

The tests should pin down a few things. The answering server still stops reading after the first line when `answerTo` is empty, so `received()` is just that line. A zero-interval trickle still feeds the client continuously, so the time-limit cases keep their start and tail expectations. And a non-matching line gets no reply.